When the options file can't be read as one (binary data, or a folder in its place), the program replaces it with a default file and keeps the damaged one under a ".damaged" name. Today the damaged file is moved away before the new file takes the name. If the process stops in that gap, or the final rename is refused, no options file is left under the name. The name should hold an options file at every moment of the replacement. When the replacement can't be finished, the damaged file should stay where it was, with no extra copy, and the user should be told why.

Today `replaceUnreadableOptions` builds the default options in an `IniFile`, writes them whole through a `WorkFile` named "<name>.new", and only then calls `keepDamagedOptions` with `KeepBy::Move`. That is a rename of the damaged file to the first free ".damaged", ".damaged2", … name. After that the work file is renamed onto the now empty name. The header describes `Move` as being for a file that cannot even be read or is no file at all, so every unreadable file goes this way. The fuzzer harness calls `keepDamagedOptions(ini, KeepBy::Move)` directly after the user accepts message 873.

The gap comes from that order. Between the move and the final rename the name is empty. A stop there leaves no options file, and the damaged file sits only under its kept name. If the final rename is refused, the damaged file has already left its name, and that has to be undone or it stays wrong. The fix is to keep the damaged file reachable under its own name until the new one atomically replaces it.

For a regular file, a hard link does this. I add `KeepBy::Link`, which gives the file its second name with `linkat` and no follow flag. If `iniPath` is itself a symbolic link, the link gets the second name, not its target. The existing loop over free names still applies: a name taken meanwhile by another station moves on to the next one, and any other refusal is final, with errno turned into the reason. Then the new file is renamed over the name, which the system does in one step, so the name always holds either the damaged file or the new one. `KeepBy::Copy` would also keep the name filled, but a copy isn't the file "as it is" and can fail partway. A folder can't take a hard link, so it is still moved, and the name is briefly free. A folder isn't an options file anyway, and `done()` reports that the name is free for the start to fill unless another station already did.

I split the work into `OptionsReplacement` with `makeNew`, `keepDamaged` and `putInPlace`, flushing the folder after the second name and after the rename. Each step returns false if the one before it failed, and the first failure keeps its `FileReason`. If `putInPlace` is refused, the second name goes again, probably after checking with `sameFile` that it still names the same file, so the damaged file is left under its name alone and `kept()` is empty again. A stop before the third step leaves the damaged file in place, so the next start offers the replacement again. The stale "<name>.new" is then taken as a new work file by `WorkFile`. `say()` shows string 957 on success, or `sayOptionsNotWritten` with the reason. `replaceUnreadableOptions` just runs the steps and then `say`. The fuzzer should drive the three steps and read the input back from `kept()`.

Other callers of `keepDamagedOptions` with `KeepBy::Move` still need a look, to see whether they should move to `Link` or to the new steps. The header comments for the enum and the function need rewriting to match.

The tests should check three things. `KeepBy::Link` gives the next ".damaged" name the same inode as the file. A symbolic link at `iniPath` gets its own second name, and that name points at the original target. The earlier Copy and Move cases still hold, with the numbering shifted. A data-driven test should also cover a replacement that can't be done. One case is a second name the system refuses because it is too long while the work name isn't. Another is a rename refused after linking because the work file is gone. In both, the file must stay under its name alone, with no leftover copy or work file, and the reason must be reported.